Keyboard use of the list windows is awkward. In a grid that only shows rows, Tab moves from cell to cell and never reaches the search box or its mode next to it. A picker closes on Esc even when its "Anuluj" is disabled, skipping whatever that button does. A list opened again or brought to the front from the main window doesn't take the keys, and a list can't choose which control gets focus when shown. Action shortcuts should also behave the same way in every window. Users should be able to work a list without the mouse.

Today `ListWindow::build` makes the grid read-only when `d_.gridEditable` is false, but leaves Qt's default tab-key navigation on, so Tab stays inside the cells. I want tab navigation to follow editability: editable grids keep moving between cells, and read-only ones hand Tab to the next control. Extra grids registered through `addSortableGrid` need the same rule when they are read-only. The main grid is skipped there because `build` already handles it.

Esc in a picker currently calls `reject()` straight from `keyPressEvent`. That bypasses `pickCancel_`, so a disabled "Anuluj" doesn't stop the close, and anything wired to that action is skipped. I'll trigger `pickCancel_` only when it is enabled and otherwise swallow the key. This path only runs for an Esc that no shortcut took, so a grid editor or an open lookup that uses Esc keeps it. Embedded lists still ignore Esc and Enter as before.

For focus I'll add a `focusOnShow` object name to `ListDeclaration`. An override of `shownFocus()` looks up that child and falls back to the grid when the name is empty or the child isn't found. `shownFocus()` is probably a virtual hook on the base form. `TGlowneForm::otworzListe` and `otworzListeKas` should then call `focusShown()` after showing or raising, because a window that is already open gets no fresh show event when it is brought forward.

Shortcuts now go through a shared binding helper instead of `setShortcut`. In `addListAction` the binding happens after the action has been added to the window, toolbar and grid. The helper probably needs the action's widgets in place, and I keep that same ordering at the other call sites in record windows, the transfer forms and the main ribbon. What exactly the helper does with focus still needs checking against its header.

Tests should pin down these behaviours:
- Tab leaves a read-only grid but moves between cells in an editable one.
- Esc in a picker with "Anuluj" disabled leaves the window open, and with it enabled goes through the action.
- The declared focus control, or else the grid, has focus after `otworzListe` on a list that is already open.